Some UI handlers run unprotected: the About dialog's OK button, the wheel's aspect-help button, and several Options page radio buttons, sliders and colour buttons. An exception thrown in any of them escapes Qt's event loop instead of being reported and contained the way other guarded handlers already are. Every such handler should get that same failure handling.

Right now the About dialog connects cmdOK's clicked signal straight to QDialog::accept. Neighbouring handlers in the Options pages and WheelBase are plain lambdas. The WheelBase orb button already goes through shell::Guarded, so the project has a wrapper that reports failures, but these other handlers bypass it. Any throw from them would propagate into Qt's event loop. I want every handler routed through the failure layer in shell/Failure.h, so I include that header here. I replace the member-pointer slot with Guarded(&dialog, [&dialog] { dialog.accept(); }). Guarded wraps a callable, so the bare &QDialog::accept has to become a lambda.

For signals that pass arguments, like toggled(bool) and valueChanged(int), the existing filtering, such as the `if (on)` checks, stays outside. Inside I call RunGuarded with an inner lambda that captures the value. I don't rely on Guarded forwarding arguments, since I'm not sure it does. Capturing &dialog by reference should be fine because dialog is the connection context and outlives the connection. A test should confirm that clicking OK still accepts the dialog, and that a handler which throws is reported rather than crashing.